When the per-user folder cannot be used (no data location, cannot create it, cannot change into it), the programs go on in the start directory. The only trace is an English warning on the console, which desktop users never see. Users should get a visible message in the interface's language. It should name the folder and say where configuration files are read and written for this run.

Today enterUserFolder fills a QString with an English reason such as "cannot create %1". StartArguments keeps it as userFolderError, and the flavet main prints it through qWarning. That text is built in StartArguments, before QApplication exists and before any translator is installed. So it can never be translated, and it is unsuitable for a dialog. I could wrap the existing strings in tr(), but they would still be evaluated too early. Instead I want enterUserFolder to report a small enum of causes: NoLocation, CannotCreate, CannotEnter, or None on success. A separate userFolderProblemText builds the localized message from the cause, the folder and the working directory, whenever the caller asks for it, which is after installTranslations.

The NoLocation case has no folder to name, so its message only names the working directory. None gives an empty string. StartArguments gains a userFolderProblemText() convenience method that uses userFolder() and the current path. flavet's qWarning changes to a fixed English line, and after window.show() it shows the text as a Warning prompt. The workbench's runWorkbench takes the problem as a parameter and shows the same prompt; its caller probably has to pass start.userFolderProblem() in and still needs a look. Tests should pin the enum value for the unmakeable-folder case. They should also check the exact Chinese text, the English text with EN.qm installed, and an empty text for None.